Marcel (knight 24) comes across as a gentle, self-effacing healer type in his reply when the princess's prayer empowers him. His characterization elsewhere is being reworked into an aesthete who values beauty and finds crudeness "無粋" (boorish). His prayer-answer line should match that voice so he reads as one consistent character across scenes.

At present kKnight24 is built with KnightAnswer(24, Page(kMarcel, ...)), and its two lines talk about warm light and using the power to protect someone. That wording belongs to the old, humble Marcel. In the other scene tables he is being rewritten: his training, persuasion, disgrace and assassination lines now stress beautiful lines, elegance and what is boorish. If this reply stays as it is, it will clash with them. So I only rewrite the two strings. The new first line praises how beautiful the light is, and the second speaks of putting that brilliance into his sword. I keep the two-line Page shape so the text window layout stays the same.

I leave the structure alone: the unit number, the kMarcel speaker and the KnightAnswer call all stay as they are. The neighbouring knights keep their current text. There is no logic to test here. A check can confirm that kKnight24 still has unit 24 and speaker kMarcel with two text lines, and someone should read it in game to make sure neither line is too long for the window.